When a file write fails, users get only the operating system's wording, or none at all. That covers clock files, PDF and CSV exports, and traffic traces from the command line. Two cases have no explanation in the user's language: a file with other hard links that must not be replaced, and a folder that takes no new file on a disk without room to rewrite in place. Failure messages should give our own reason in the language in force. Where the OS gave words, those should still appear.

Today WriteWholeFile answers an optional QString, which is the OS's reason. The command-line receive path passes it straight into FileFailure and ShowFileError. TrafficTrace::save also hard-codes "Not a regular file" in English. The writer is learning to refuse hard-linked files and to handle folders that take no new file. Those outcomes are ours, not the system's, so a bare string can't carry them in a translatable way. I want WriteWholeFile to return a WriteFailure: a problem kind plus the OS words. The text is then rendered by one shared WriteFailureText(strings, failure) in settings. I don't want platform to reach into Strings, and I don't want every caller to switch on the kind itself. NoRoomInPlace should append the OS reason under our sentence, since that reason says what actually broke. System falls back to the raw reason.

In CommandLineLink I keep a reference to session.strings() so saveTrace can pass it to the new save signature. Members initialise in declaration order, so m_strings is declared first to match the initialiser list. RunReceive's clock-file write gets the same treatment, and so do the print command, the GUI exports and WriteClockFile. A test should link a second name to a clock file. It should then check that saving is refused with the OtherHardLinks text and that the file's old contents stay as they were.